When another program sends us a peer message such as WM_FREEZE_SAVE or WM_AUTO_LOAD, it cannot find out whether we did the work or refused it. Today the refusal reaches only the user, through a message box, and the sender waits blind. The sender should hear of a refusal, with a reason, as soon as one happens. It should hear before the box opens, because a user may leave a box up for minutes. It should also hear when the burst suppresses the box, and when the user cancels a question.

PeerMessageUi installs itself over the current Ui while a message is handled. A question box that offers Cancel is answered Cancel at once if the user cancelled that kind of message earlier in the burst. An informing box is shown only the first time for its kind, and later ones are logged. None of this reaches the sender. So I give Handling a callback and have PeerMessageUi call it. The call has to happen before showInner for an informing box, not after, because the box can stay open a long time. It also has to happen before the m_shown check, so a suppressed box still refuses. For questions, I refuse with "cancelled by the user" both when the user answers IDCANCEL and when an earlier Cancel answers it automatically.

Some boxes report on work that did get done. They must not count as refusals, so I need a flag for them: MB_NOTE, which callers will probably need to set on such notes. A second box, or the handler's own word after a box, must not tell the sender twice. A flag that Handling's constructor resets makes each message refuse at most once. The destructor clears the callback so it cannot fire after the message is finished. Handlers also refuse without any box, for example when no live window is open. So Handling exposes refuse() and refused(), and the main frame's handlers return an optional reason that it passes on to the sender.

Tests should pin down several things. The refusal must arrive before the box shows, which I can check by counting boxes at the moment of the call. The burst-suppressed repeat must refuse too. A note must refuse nothing, and neither must a Yes or No answer. A cancel must refuse, and so must a repeat that an earlier cancel answers. A second handler refuse must be dropped.